The template XML reader has drifted from the project's code style. Some short helpers that only throw sit spread over several lines. Several keyword-to-value chains (frame sides, horizontal and vertical alignment, barcode type) cram the condition and the assignment onto one line. A few error-message and source-template lines run past the column limit. I want this file, and the sibling sources being tidied alongside it, to read as if one formatter produced them, so that later changes show only real edits. Parsing behaviour, accepted values and error messages must stay exactly as they are.

The reader builds a template from XML. Its small helpers, `fail` and `unknown`, are both `[[noreturn]]` and each wraps a single throw or call. Right now each is spread over a three-line body. Elsewhere the file goes the other way. The loop over `frame` sides, the `halign` and `valign` checks for text objects, and the barcode `type` check are each written as `if (...) x = y; else if ...` on single lines, ending in `badValue(...)`. Three statements also overrun the column limit: the message in `badValue`, the bracket-wrapping `textTemplate` call for an image's `source`, and the base64 decoding failure message.

None of this is a bug. It is hand formatting that no longer matches the rest of the codebase. The writer side, the date formatting helper and the expression helpers show the same drift and are being brought in line at the same time. The style is consistent across all of them. Short function bodies fold onto one line. Every controlled statement of an `if` or `else` gets its own indented line. Over-long expressions break at a call or operator boundary instead of running on.

I'd rather apply the formatter mechanically than hand-edit selected spots. Doing it by hand would leave the same inconsistencies for the next person and invite style noise in unrelated changes. The code itself hints at an alternative: turning the keyword chains into lookup tables would make them shorter. But that changes structure and risks altering which value is accepted or how `badValue` is reached. Here I only want whitespace and line breaks to move.

A few details need care. The long messages must break before `QStringLiteral` or before `.arg`, never inside a literal. That keeps the Polish text and its `\u201e`/`\u201d` quotation escapes byte-for-byte the same. The `[[noreturn]]` attributes stay on `fail`, `unknown` and `badValue`, so the compiler still knows the `else badValue(...)` branches do not fall through. Splitting the `if`/`else if` chains adds no braces and moves no `else`. Each branch is still a single statement, so which assignment pairs with which condition is unchanged. The `none` side is still tolerated silently. Unknown sides, alignments and types still end in `badValue` with the same attribute name.

Outside this file, the companion writer gets the same treatment in `alignName`, the frame-side output and the font attributes. The `Writer` constructor becomes a proper multi-line body there. The expression helpers get case labels with their short return on the same line, and a condition joined onto one line. The date formatter has two over-long ternaries wrapped. These edits are all layout only, except for the unrelated update-wizard and settings-test edits travelling alongside. I should still look over any remaining sources the formatter touches, so nothing semantic slips in with them.

A new test would not add much, since behaviour should not move at all. The existing template parsing and writing tests should pass unchanged. That covers round-tripping frame sides, alignments and barcode types, and rejecting bad values with the same messages. Worth confirming in particular: an invalid `halign` or `type` still produces the identical message text, and a malformed base64 image still fails with the object's name in the message. After that, running the formatter in check mode over the file should report nothing left to change.